Some command-line tests check more than their names promise. The test for a restore refusing an untrusted backup also runs a successful restore afterwards and checks the no-terminal, no-`--yes` answer. The backup round-trip test captures stderr by hand through gtest internals. The firmware end-to-end test also checks a damaged file. When one of these fails, the name no longer says what broke. Each test should cover just its named case, and captured CLI output should be read the same way everywhere.

`ARestoreRefusesABackupItCannotTrust` loops over damaged backup cases. It expects `kExitFailed` with a given message for each and asserts that no erase or write frames reached the pedal. Before that assertion it puts back the original song, and after it the manifest. Then it checks that a restore with no terminal and no `--yes` fails, that `--yes` succeeds, and that song 2 reloads with the expected audio. That tail is a happy-path restore, not a refusal. I am cutting the test off after the erase/write count assertion. That assertion also no longer needs the song file put back. I still need to look at whether another restore test covers the "No" default and a successful reload. If none does, those checks need a test of their own so they are not simply lost.

In `RoundTripsInEveryFormat`, the third backup wraps `RunCli` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. I would rather go through a single helper, `RunCliCaptured`, which returns a `CliRun` with `exit` and `err`. The test then checks `third.exit` against `kExitOk` with `EXPECT_EQ`. It checks that `third.err` ends with the "Song 001 unchanged … Successful !" text. If the helper does not exist yet, I add it next to `RunCli`, so other tests can drop the gtest internals too. I also remove the doubled blank line before the unplug test.

The firmware end-to-end test gets the same narrowing. It keeps the good-file flash and its read-back of both regions and drops the damaged-file case. The small `update` lambda then has a single caller, so I inline it. The renamed `EndToEndCli` test should match what its body now exercises.